The test-sheet preview window works out its own size: it turns the outer size into a client size, clamps it to at least one pixel, fixes it and moves itself to a hard-coded corner. The main window and the test dialog each do their own version of the same sums, with their own literal positions. The preview should size itself by outer size the same way the others do and take its position from the same shared list of window places.

Today SizeToScreen asks PreviewOuterSize for an outer size based on the screen height, or 768 when no screen is found. It subtracts kSingleFrame with ClientSizeFor and clamps each side to at least 1 with std::max. It then calls setFixedSize with the result and move(0, 0), and gives the same client size to Image1 and to the backing image. The main window has its own clamping and fixed-size logic, and the test dialog resizes itself from a private outer size and place. These three copies can drift apart. I want the preview to hold an outer-size member built with kSingleFrame and fixed sizing, in the same style as the other forms. The member starts at zero size and is set in SizeToScreen. The move uses a named place from the shared window-geometry header, not literals.

Once the member owns the size, the label and image have to use the size it actually applied. So I read the client size back through ClientSizeFor on the stored outer size and no longer reuse my own computed value. The comment about a screen too small for the frame still applies, so I have to confirm that the shared helper keeps a client area of at least one pixel, because the local clamp and std::max go away. A test should check a tiny screen height, where the image is still at least 1×1. It should also check that Image1's geometry and the image size equal the widget's fixed size, and that the window lands at the shared preview place.